The test that checks every instruction-set level gives the same bits for MATMUL with a rank-2 MATRIX_A covers only part of what it should. It forces the levels through a library hook that takes 0 to 2 and compares three runs. It never checks that the vector paths agree with the one-element-at-a-time loops that a MATRIX_A with gaps between its elements falls back to. Other suites now step through whatever levels the processor reports. This test should do the same, and it should also pin the gapped-input result against every level, so that a fused multiply-add in a vector build cannot go unnoticed.

Today `EveryInstructionSetLevelGivesTheSameBits` looks up `yla_products_force_isa` through the hidden-symbol helper and calls it with 0, 1 and 2. For each level it collects the bytes of the rank-2 by rank-2 product, the rank-2 by rank-1 product, a vector-by-matrix product built from MATRIX_A's first column, and a dot result. It compares result 0 against results 1 and 2, then leaves the hook at 2. That hard-codes three levels and assumes all of them exist. It also means every comparison is between vector builds of the same dense loops, or the plain build. None of them ever meets the scalar loops that a strided MATRIX_A takes. If a vector build fuses a product with its sum, and the plain build happens to do the same, this test passes.

The gemm driver test already moves to `isa::levels(YLA_LIB_PATH)` with a scoped `isa::cap`, and drops the level below AVX2 because the scalar kernels run there. I want the same shape here. I'll include `common/isa_cap.hpp`, build the level list from `isa::levels` minus `isa::sse2`, and set each level with an `isa::cap at(YLA_LIB_PATH, level)` inside the loop. The scalar and SSE2 levels run the same plain build of these loops, so testing both only repeats work. Using the scoped cap also drops the trailing `force(2)` reset: the cap puts things back when it goes out of scope, which is cleaner than trusting a global hook to be restored by hand. I'd rather not keep the products-specific force hook when a shared mechanism exists.

For the reference, I'll build a `darray` named `gaps` with the same m by k shape as `a`. It gets a stride of two elements along dimension 1 and `2*m` elements along dimension 2, so there is a hole after every element, and I'll copy each element across with `memcpy` through `at_position`. Because its elements aren't contiguous, `p.a22` and `p.a21` on `gaps` take the element-at-a-time path. I'll compute `g22` and `g21` once, outside the level loop, under whatever level is current at that point. The scalar path should not depend on the cap, but that is worth a second look. Inside the loop each level's `r22` and `r21` must then `memcmp` equal to them, with the pair names and level in the message.

A few edge points. The stride arithmetic runs in `sword_t` from `ka.size`, so it holds for the complex kinds, where the element size is 8 or 16. The values from `scramble` need many significant bits. Otherwise a fused multiply-add rounds to the same answer and the check proves nothing, and the comment should say so, covering fusion across the two products of a complex part as well. The new split complex tiles in the kernel file are exactly the kind of code where that could slip in.

The final comparison turns into a loop over `results` from index 1 onward, labelled with `isa::name(levels[i])`. On a machine with only the plain level, `results` holds a single entry, so that loop checks nothing. The check against `gaps` still runs there, though, so the test still means something.